The flags used to open a folder, and the rule that the root folder is written as empty text and must be opened as "/", are spelled out separately in several places: the file-selection walk, the folder chain, and the sync step after a project is saved. If these copies drift apart, folders could end up opened differently in different parts of the program, for example without close-on-exec, or the root might fail to open. Folder opening should be defined once and be the same everywhere.

Today this file has its own kFolderOpenFlags constant, O_RDONLY | O_DIRECTORY | O_CLOEXEC. Gather opens the starting folder with an inline check that maps empty text to "/", and WalkFolder opens sub-folders either with openat against the held parent or with ::open by path. The folder chain code keeps its own identical kFolderFlags and the same empty-to-"/" check, and the project saver writes the flags out again for its fsync of the parent folder. That is three copies of one rule.

I'll move the flags next to kReadFlags in the file-handle header as kFolderFlags, and add a small inline OpenFolder(text) there that holds the empty-means-root mapping. Here, Gather and the by-path branch of WalkFolder call OpenFolder, and the openat branch uses kFolderFlags directly, because it opens a name relative to a descriptor and the root mapping does not apply to it. FolderChain::Restart changes the same way, and SaveProject uses the shared flags. I'll leave SaveProject on plain ::open, because FolderOf(path) probably never returns empty text, though I should check that. Since the set in Gather should name its key by what it means, I'll write it as std::set<FolderIdentity>. I still need to confirm that FolderIdentity matches what WalkFolder's onPath parameter expects.

The behaviour should stay the same. A test should check that a search rooted at "/" still opens the root, and that deep trees past kHeldDepth still walk by path.